When a recovered file's write hits a full target disk, the writer reports only a generic failure, the same as for any other bad file. The job then cannot tell that no later file will fit either. A full disk should be reported as its own distinct result.

Today every failed WriteAll in the copy steps of CFileRecoverWriter returns kFailed. The test that writes to /dev/full expects exactly that. So the folder job sees a disk-full write as an ordinary failed file and probably goes on trying every remaining file, each of which fails the same way. A full disk, a quota or a file-size limit affects the whole target, not one file, so it needs its own result.

I'll add a result value for a full target. The write and close paths will map the file's last error to it when that error is kDiskFull, and to kFailed otherwise. Checking the error after each failing write is simpler than having every caller guess. A read failure on the source stays kFailed. The EFS header path has to close the file before it reports.

The test should pin down that writing to /dev/full now gives the full-target result while the callback still sees only SetCurrentFile. The folder job then has to stop on that result, and that needs its own look.